Service tests always launch the service with the test runner's own soft stack limit. Because glibc sizes the default thread stack from that limit, there is no way to check how the service behaves under a small or unlimited stack. A test fixture should be able to choose the limit per test.

Today the ServiceTest fixture lets subclasses adjust the launched service only through Config and ExtraEnvironment. That covers configuration and environment variables, but not the soft RLIMIT_STACK the child inherits. Thread stack size follows that limit, so a service that misbehaves with a tight or RLIM_INFINITY stack can't be reproduced from a test. The process launcher is gaining an optional stack_limit option. This fixture needs a matching hook so subclasses can set it without building the launch options themselves.

I'll add a virtual StackLimit returning std::optional<rlim_t>, defaulting to nullopt, in the same style as ExtraEnvironment. Nullopt means the child keeps the test's own limit, so existing tests are unaffected. Where the fixture builds the launch options, it probably needs to pass this value into stack_limit; I still need to check that. A test should pin down that an override, including RLIM_INFINITY, reaches the running service and that the default leaves the inherited limit unchanged.